The file list on the main window has no label. A screen reader announces it as an unnamed list. When it is empty, nobody can tell whether the MAME path has no ctrlr folder, the folder name is mistyped, or the folder simply has no INI files. A line above the list should say what it shows, for example which ctrlr folder's INI files, or which folder is missing and where. A screen reader should read the full wording as the list's name, even when the line is too narrow to show the whole path on screen.

Today the window lists its shown controls as Command1, File1, the three labels, the three text boxes and chkListGen. File1 is a bare QListWidget sitting right under the check box. Nothing on the form names it. When it is empty there is no hint why: Text2 may lack a ctrlr folder, or Text1 may name a folder that isn't there. For someone using a screen reader this is worse, because the list has no accessible name at all.

I plan to add a QLabel, File1Label, between chkListGen and File1 and make it File1's buddy. The form logic will supply its wording from Text2 and Text1 each time the folder texts change. A buddy alone is not enough here. An item view does not take its accessible name from a buddy the way a line edit does, so the form also sets File1's accessible name directly. I keep the visible label as well, rather than only setting the accessible name, because sighted users are just as puzzled by an empty list. The label is elided in the middle when the path is too long, with the full text in a tooltip. The accessible name always gets the unelided text. So in the test I read the name through QAccessible::queryAccessibleInterface and Name, and I compare the label's own text only for the short "INI files in ctrlr/alpha" case, where no elision can happen.

The tests should pin down each state. At first start with no stormcabinet under MAME, the name is "No ctrlr folder in" plus the start MAME path. After typing "alpha", it is "INI files in ctrlr/alpha" for both the name and the label text. After the typo "alphax", it is "No folder alphax in" plus the mame/ctrlr/ path. After breaking Text2 to mamex, it is "No ctrlr folder in" plus mamex/. I also check that the label's buddy is File1, that File1Label is among the shown controls, and that it sits in the top-to-bottom order between chkListGen and File1.

The new label ripples into two older tests. The convert-through-the-window test collects enabled controls while running and skips labels by checking whether the object name starts with "Label". "File1Label" does not start with that, so it would wrongly count as an enabled control. I switch that check to whether the widget is a QLabel, which is what the test really means. The layout code also treats every QLabel as a caption whose width sets the column. The file list's label must be excluded from that, and it needs its height grown to its size hint, like the text boxes.

Along with this, the separator appended to Text2 becomes the host's separator instead of a fixed backslash. The form-logic test expresses this through kHostSeparator. In this Qt test the expectations become "/", probably because this test runs where that is the host separator. That affects the Alt+C error case, the settings load where "d:\games\mame" gains a trailing "/", and the settings files written at close.

One more behaviour travels with the label. Changing Text2 now fills Text1 from the new path's mame.ini, unless the user has already chosen a folder name by typing or picking from the list. A loading guard keeps settings load from triggering it. The form-logic tests cover that. Here I only need the label to follow whatever Text1 ends up holding.